When a clerk builds a payment list, each document's early-payment discount is worked out on its balance at that moment. If another clerk pays part of the same document before the list is booked, booking still goes ahead with the old discount, as long as the amounts fit the new balance. The payment is then booked with a discount that was worked out on a balance that no longer exists. Booking should refuse such a document with the message "单据D1余额已发生变化，请重新计算" (naming the document), create no payment, and book nothing. A fresh list should then pay it with the discount of its current balance.

Today a SelectPayList row carries the discount that FillVouch worked out from the document's open balance. Another clerk can hold the vendor with JsdLocks and pay part of the document in between. When GeneratePayments later books the first list, the check is probably only whether the chosen amount plus the discount still fits the current open balance. In my scenario D1 has 100.00 with a discount of 2.00. The other clerk pays 50.00. My 40.00 plus 2.00 still fits under 50.00, so nothing would stop it, yet the 2.00 belongs to the old balance, and the discount on the new balance is 1.00.

So the fit check is not enough. The booking path has to know what balance the discount was based on and compare that with the balance it finds once it holds the vendor. If they differ, that document is refused with "单据X余额已发生变化，请重新计算". One option is to silently recompute the discount at booking time. I reject it because the clerk approved a specific figure, and changing it behind their back is worse than asking them to list again. Refusing only when the amounts overflow is the current gap, so it does not help. Comparing the stored basis against the live balance is the narrowest rule that catches this case.

The refusal must behave like the other refusals in GeneratePayments. The vendor's outcome carries an empty number and the message, no Ap_CloseBill row or payment is written for it, and D1's open balance stays at what the other clerk left. Other vendors in the same run should probably still be paid as before, but I need to check how per-vendor refusals are collected. I also need to check where the list keeps per-row state, so the basis balance travels with the row from FillVouch to the bills handed to GeneratePayments.

The test uses a second EngineSession as the other clerk. That clerk locks V01, pays 50 of D1 and releases the lock. Then my stale list is booked under a held condition. The test checks the exact message, the open balance of 50, and that Ap_CloseBill still has only the other clerk's one row. Then a relisted selection should show "V01 D1 50.00 1.00", book successfully, and leave 9 open.